Timing checks in the ini-file tests depend on wall-clock time. On a loaded or shared machine, a descheduled test thread counts as time spent, so a linear read-and-rewrite can look slow and the test fails without cause. The measurement should count only the work the test thread itself does, so the checks stay trustworthy on busy machines.

ReadAndRewrite now starts a QElapsedTimer, builds a TIniFile from the bytes, reads and writes keys in several sections, erases "S3", renders with ToBytes, and returns nsecsElapsed. That is wall time. Any wait while the scheduler runs other work lands in the figure, and the callers that compare these figures across input sizes then see noise as growth. I am moving the timing into a shared test-support header as ThreadCpuNanos, a per-thread CPU clock. Other test files need the same clock, and they also repeat fork-as-nobody helpers that can live there too. Putting it in one place is better than each file hand-rolling its own clock call.

The change itself is small. I record the CPU time at the start, subtract at the end, and keep the out parameter as it is. I also change the comment to say "processor time". The QElapsedTimer include goes away and the support header comes in. Callers keep comparing nanoseconds as before. I should check whether any of them assume wall time, for example by comparing against a fixed bound.